The "Filter" button in the main window does nothing today: it has no handler behind it, even though the filter operation and its dialog exist. Users want to press it, pick or type a pattern, choose whether matching sets are kept or removed, whether the name or the description is searched, and whether letter case counts, and then see the list filtered. If they cancel the dialog or stop the filter halfway, the list they had must stay untouched. The dialog should remember the pattern typed last, and the window should show that it is busy while the filter runs.

Right now the command table gives kButtonFilter a null handler, so clicking "Filter" has no effect. The other commands show the pattern I should follow: Scan and Save run a dialog through dialogs_, call an operation through RunOperation, report failures through messenger_, and finish with RefreshFields. The FilterDialog is ready, so I wire it up here as a new MainDialog::Filter slot and put that slot in the table.

The dialog should stay alive for the program's lifetime, the way serverDialog_ does, so that it shows the last pattern again when reopened. The tests expect the cancelled second run to still show "a*". So I keep a filterDialog_ unique_ptr member and create it lazily the first time. When Run returns Accepted, I read Values() and map the integer fields onto the arguments the filter takes. Field 1 means the description and anything else means the name. Mode 0 means remove the matches, which the main-window test confirms: removing "a*" from the tiny list leaves no games. matchCase 1 means case is taken into account. I should double-check that mapping against the dialog's radio-button order, the ones with ids 1042/1043 and 1046/1047.

The main design point is cancellation. quorvane::Filter changes a SetList in place, and a user can stop it from the progress dialog. If I filtered list_ directly, stopping partway would leave a half-filtered list. So I copy *list_ into a fresh SetList, filter that copy, and swap it in only when the result is Result::Done. For a large list the copy costs memory, but it is simpler than an undo mechanism. For the busy indicator I add a small RAII WaitCursor in the anonymous namespace. It sets the override cursor and restores it in its destructor, so every path out of the function restores it, including cancel or an early return. That needs QApplication to be included. RefreshFields runs in every case so the fields and button states match the list.

The tests should pin down several things. A filter that completes replaces the list and updates the counts. A cancelled dialog leaves everything alone and reuses the same dialog. Keeping a pattern that matches nothing empties the list, clears the fields and disables the button. A filter stopped from the progress dialog keeps the old list and count. After every run, no override cursor should remain and the window should be enabled again.